Test kiosks need two things from the Servers.ini that the test Firebird server writes for them. It should be able to point a kiosk at a relay on another local port instead of straight at the server. It should also be able to give the kiosk a lock time-out. Without these, tests cannot relay or cut a kiosk's connection, and they cannot check how sales behave when stock rows are held by another kiosk.

Today writeServersIni always writes the server's own address() as Address, plus DBPATH, SYSDBA and m_password, and nothing more. The seller tool now reads a lock time-out from the config, and some tests probably want to run a kiosk's traffic through a relay on 127.0.0.1. So the ini has to carry both of those. I'm adding two int parameters, viaPort and lockTimeoutSeconds, and both default to 0 in the header so existing callers keep the same output.

When viaPort > 0 the Address becomes "127.0.0.1/port", using Firebird's host/port form. When lockTimeoutSeconds > 0 a "LockTimeout=N" line is appended under [KIOSK], after DBPassword. A zero or negative value writes nothing extra. I'll update the header comment to describe both parameters. A test should check three cases: the default output, a relayed Address, and the LockTimeout line, plus that readServersIni picks up the time-out.